The compiler keeps its working state as loose globals in one shared driver header. Anything can read or write them, and nothing puts them back to a clean start. Each driver entry point also stops the process in its own way, with a bare exit() and a hand-picked numeric status, and each carries its own private copy of the END opcode value. This makes a second compilation in the same process unreliable, and exit codes hard to reason about. The host-run path should follow the same shared state ownership and the same way of ending the process as the other entry points.

Today run_on_host reads fCODE, ConstantStringPtr, g_VSP, g_VSPdim, varSpace, error_seen, firstERR, current_filename, g_symbolcount, iCODE and DEMOmode as bare globals pulled in through driver/state.h. It defines OP_END = 124 in an anonymous namespace. When DEMOmode is set after a host run, it calls fflush(stdout) and exit(0). The quit-dump path and the symbol table are being moved onto grouped state objects (emit, cstrings, vars, firmware, diag, reader, symtab, options). Termination there goes through end_process with an ExitStatus, and OP_END comes from codegen/operations.h. This file has to follow, or it will stop compiling once state.h goes away and the globals are renamed into those structs.

I am doing a mechanical rename into the owning struct, not adding accessor functions or keeping compatibility aliases. Aliases would keep the old loose-global surface alive and defeat the point of resetting each group as a unit, the way reset_symbols does. I am dropping the local OP_END in favour of the shared one so the value has one source. The demo exit becomes end_process(ExitStatus::Done). I assume it flushes stdout as before, but I should check process.h to confirm that, because the program's output has to reach the user before the process ends. The includes change to match: cstdlib and state.h go, and the core and diagnostics headers come in.

The behaviour must not change. The fCODE == 0 early return, the ARM-class doubling of units, the 0x2103 branch on f_table[2], all four printf formats, the label check, and the iCODE decrement before the demo exit all stay as they are. A test should run a small program on the host twice in one process and confirm the size figures and the output match. It should also confirm that demo mode still ends with status Done after the run's output is printed.